Settings and security messages can leave values in the debug log. Only a member named exactly "password" is hidden. A broker password under a misspelt member name, or values sent in a disarm or preauth call, can appear in full. A payload on a topic with a level "config", "disarm", "preauth" or "password" should be logged by its member names only, with every value shown as "***". A payload that is not a JSON object, or is very large, should be logged as "***". Other topics should keep today's masking.

Today maskedPayload walks the topic looking for a level that is exactly "password", and returns "***" if it finds one. For every other topic it hands the payload to maskedText. maskedText returns the text unchanged unless the text contains "password". Otherwise it parses with a depth limit of 64, masks the document through masked, and writes the copy out again. The whole scheme depends on the secret sitting under the expected name. A settings message whose broker password is under a misspelt member passes straight into the log. So do the values of the security calls.

I want a second, stricter view: namesOnly. It keeps an object's member names and replaces every value below them with "***". It descends into nested objects with an explicit stack rather than recursion. Arrays and scalars both become "***". A document that is not an object becomes "***" whole. I choose this over widening masked's list of names, because no list of names catches a misspelling. For settings and security calls the names alone are enough to follow what happened.

maskedPayload then checks the topic levels with a small hasLevel helper. It splits on '/' and compares each level whole, so "configs" does not match "config". It also handles a trailing empty level without reading past the end. If the payload is empty or no level matches, the payload goes to maskedText as before. If a level matches, the payload is parsed and written names-only, or becomes "***" when it is not an object. One consequence: a JSON object on a "password" topic now shows its names instead of being "***" whole. Only "***" stands for each value, so I accept that. I cap the parsed size at 64 KiB. Parsing a bigger payload only to print part of it on one line would hold up the messages queued behind it.

The depth-limited parse and the replace-on-bad-UTF-8 dump are now needed in two places. I move them into shallow and written in an anonymous namespace, so maskedText and maskedPayload share them. maskedText keeps its cut flag, so a copy with levels left out never counts as the original text.

Other code should use the same view. Config::apply, MqttAdaptor::onConfigSet and the Engine's setDeviceConfig, setBoardsConfig and final board config lines switch to namesOnly. The engine's refused-slot error switches to Secrets::described, so it names the kind of value rather than showing it. The header comment on maskedPayload needs rewriting to list the four levels and the 64 KiB rule.

Tests should pin down several cases:
- nested objects keep their names, while scalars and arrays become "***";
- a non-object gives "***";
- on a "config" topic, a payload over the cap gives "***", while one at the cap is still parsed;
- unparsable text gives "***";
- an empty payload passes through;
- "configuration" as a level falls back to maskedText, while "x/config/y" and a final "disarm" level match.